Several problems with how the box link is handled need fixing.

A box that sends junk floods the log: about 100,000 two-byte lines once wrote 12 MB. Invalid lines should be reported, but each box may only log its fair share per second.

A SETBOUNCE value too large for an int wraps into nonsense such as "337708h" or "-2147483648s", and negative values pass silently. They should be refused with a clear out-of-range message.

If the link drops while the program waits for a response, it waits out the full budget and blames the box for silence. A box that closes during start-up is still reported as started. Lost links should be seen at once, so reconnection can begin.

Finally, only the box's own thread should read from or write to its box.

Today a box can be read by two parties. The first is its own thread. The second is whoever calls SendAndWait or WaitForResponse, for example the operator's SynchronizeBox with its STOP, SETTIME, START sequence. CReaderClaim keeps them apart: it raises waitingForResponse, then polls readerMutex. The long comments on that class show how delicate this is. The lock must be taken before the command goes out. The flag is cleared rather than restored so that two overlapping waits cannot lock the box thread out for good. The box thread header now says this thread is the only one that touches the box, and that queued commands are served there. So I take out the claim, SendAndWait, the WaitHoldingReader split and SynchronizeBox. WaitForResponse becomes the plain loop, and its header says only the box thread may call it. The operator's synchronisation presumably becomes queued commands on the box thread side. I still need to check that nothing else calls the removed functions or relies on readerMutex or waitingForResponse.

In the wait loop, a WaitForData result other than 1 simply counts against the budget, and a ReadLine result of zero or less is skipped. A closed link therefore looks like silence until the budget is spent. Instead, when WaitForData returns a negative value, or ReadLine does, I check transport.IsConnected(). If the link is gone, I log "Connection lost while waiting for response to command …" and return false. A negative result on a link that is still open keeps the old behaviour. ReadLine returning exactly zero no longer continues; it falls through to the empty-line skip, which should be harmless, but I want to confirm what zero means for ReadLine.

InitializeBox returns true as soon as Connect succeeds, even if the box drops the link during START or PUSHTAGS, for example when it reboots. I turn the result into three states: NotConnected when there is no port or Connect fails, LinkLost when the transport is no longer connected after the two exchanges, and Started otherwise, whatever the box answered. The "Connection lost during initialization" line is skipped when a stop was requested, since a stop closes the link on purpose. The box thread caller must handle the new return type, and LinkLost should trigger a reconnect.

For the log flood: ParseBoxLine logs ".. Unknown command" for every rejected line. HandleResponse then adds "Invalid input", with no limit. ParseBoxLine does not know the box, so I move the "Unknown command" line to its readers. HandleResponse emits both lines only when the processor's InvalidLines() limiter admits the label, which gives each box its own share per second. The limiter itself lives with the processor and probably needs adding or checking there. WaitForResponse logs both lines unthrottled, because an invalid line ends the wait, so it logs at most once per wait.

For SETBOUNCE, sscanf "%d" overflows. I parse the part after "SETBOUNCE;" myself. I skip leading blanks and allow one '+', because from_chars refuses it, and trailing text is ignored as "%d" ignores it. invalid_argument becomes NotANumber and keeps the old "Error setting bounce time" line. result_out_of_range or a negative value becomes OutOfRange, logged with the value and kBounceRangeText. A missing prefix gives an empty view, which is NotANumber. The "Connexion non ouverte" literal becomes the shared kNotConnected constant.

The tests should pin down several things. ParseBoxLine logs no "Unknown command". A noisy box is cut to CInvalidLineLimiter::kLinesPerSecond, while a second box still gets its own lines. 99999999999, 2147483648 and -5 are reported out of range. 2147483647 is accepted. "soon" still gives the plain error. The expected log count becomes 12.